Worker code run by the window thread manager checks for a stop request in its loops, and each check currently costs a kernel wait call on the stop event. In tight loops this polling is needlessly expensive. The stop check should become a cheap in-process read, while keeping today's behaviour: the check reports a stop only while the manager is stopping its threads, a pause still wakes early when a stop comes, and threads outside the manager still see no stop and sleep normally.

Right now the manager hands each worker the raw stop event handle through a thread-local. WorkerStopRequested answers by calling WaitForSingleObject on that handle with a zero timeout, and WorkerPause waits on the same handle for the requested time. TerminateAll sets the event, waits for the threads, then resets it. The pause is fine, because it has to block on something. The poll is the problem: every call of WorkerStopRequested on a manager's worker enters the kernel just to read one bit.

I could drop the event and use only an atomic flag, but then WorkerPause could not wake early and would have to sleep in slices. So I keep both. A small struct holds the event handle and an atomic requested flag, the manager owns one as a member, and the thread-local points to it instead of holding a bare handle. The poll becomes an acquire load, and the pause still waits on the event. The constructor copies the event handle into the struct. RunCurrentThread installs the pointer and later clears it, before RemoveThread, so the pointer does not outlive the worker's use of it.

Order matters in TerminateAll. I store true with release before SetEvent, so a pause that wakes on the event finds the flag already set. I clear the flag only after ResetEvent. During the short gap before the clear, a poll still reports a stop while a pause would sleep its full time. That is harmless, because by then the manager has finished waiting on the threads. The header probably needs to include <atomic>, which I still need to check. A test should show that the check reports false before TerminateAll, true while it runs, and false afterward. It should also show that a pause returns false early on a stop, and that code with no signal installed sees no stop and sleeps the full time.